The check box view, like the other report views, depends on process-wide load state. Its LoadLegacy reads LoadState().LegacyVersion, and its document output resolves data fields without any per-conversion state. Two conversions cannot safely run side by side, and the view cannot be tested in isolation. Each view should carry the state of the conversion it belongs to, and should write documents through the document-specific stream.

Right now TkvCheckBoxView is default-constructed. LoadLegacy checks LoadState().LegacyVersion > 23 before reading CheckStyle and CheckColor. SaveToDocument takes a plain TStream and calls WriteDataFieldAttributes with only the stream and Memo. The legacy version is therefore a shared global, and field resolution probably reaches for global state too. The fix is to pass a TConversionContext into the constructor and forward it to TViewClassOf, the same as the line, shape, std-control, sub-report, barcode and rich views. Version checks then read Context().Load.LegacyVersion. WriteDataFieldAttributes gets Context() so it resolves DataSet and DataField against this conversion's report. Only SaveToDocument switches to TDocumentStream, which matches the base override. The legacy load and save paths still take TStream. The constructor is explicit so that a context never converts silently into a view.

Callers that construct the view have to change as well, which most likely means the factory registration and any tests. I include legacy/Context.h in place of LoadState.h. Tests should pin two things. First, a context with LegacyVersion 23 skips CheckStyle and CheckColor, while 24 reads them. Second, the DataSet and DataField attributes come from the context's data, and Text still comes from the first memo line.